The floor-save benchmark is meant to compare a conditional save against the bare git plumbing it replaces. Today it writes the new blob and each rewritten tree by running a separate `git hash-object` process per object, so the baseline pays for more processes than it should. It should name the blob and both trees in process and send them to git in one pack. That needs the object-writing header and the tree-editing header together in one translation unit, where the generic entry type name is a poor fit. Behaviour must not change.

Today `tree_parse` makes two passes over a raw tree. The first counts entries and checks that each name's NUL plus `hash_len` bytes stays within `len`. The second fills a malloc'd array whose fields point straight into the caller's bytes. `tree_find` scans that array linearly by name. `tree_build` merges the array with a list of `tree_change` items into git's order. The struct is just `tree_entry`, which is a very generic name for something that is only a borrowed view of raw tree bytes: the mode is not NUL-terminated, and mode and name live only as long as the buffer.

I want the benchmark to include the object writer next to the tree editor, and a bare `tree_entry` is the kind of name a neighbouring header could easily use for its own entry type. I could wrap one side in a namespace or rename something in the writer. The cleaner choice is to give this struct a name that says what it is, a raw, parsed-in-place entry. The code already treats it that way (the `snap_dir` comment notes the entries point into the snapshot's output). This is a pure rename with no change in layout or logic. The `sizeof **entries` allocation follows the type automatically, and the bounds checks stay as they are.

Everything that names the type has to change in the same step: the header declarations of `tree_parse`, `tree_find` and `tree_build`; the `entries` field of `snap_dir`; the reference in `snapshot_lookup`; the tree tests; and the benchmark's edit lambda. `git_ls_tree_paths` is probably unused by now and can go, but I'll confirm no caller remains. For tests, the existing round-trip test should pin this down unchanged. It checks build, then parse, then an edit, then `tree_find` positions, and that a truncated tree fails to parse. A full build confirms that no old spelling is left.